Two tests, the STEP instance-colour test and the CAD body/face colour test, each keep their own copy of the list of out-of-range colour values (-1e-320, -0.25, 1.5, NaN, ±infinity) and how the refusal writes them. The copies can drift apart. They should share one list, so both refusals are tested against the same cases.

Right now `AnInstanceColourOutsideZeroToOneIsRefusedNamingTheInstance` and `CadColours.AColourOutsideZeroToOneIsRefusedNamingItsBodyOrFace` each declare a local `nan`, `inf` and an anonymous struct array pairing each value with the text the refusal gives for it. The table is identical in both. If someone adds a case, say a denormal or a value just above 1, to one of them, the other silently misses it. I'll move the table into a shared test header, `uncarried_colours.hxx`, behind a `uncarried_colours::values()` function. Both tests include it and take `const auto values` from it.

The loops index `.value` and `.written`, so the shared element type has to keep those member names. Whatever `values()` returns must also be range-iterable the way the local array was. The expected strings ("-1e-320", "nan", "-inf" and the rest) have to stay exactly as they are, because they pin down the refusal's formatting. The test bodies otherwise stay untouched. Both tests still need to pass against the same six cases.